An export body has to take its cells one way when the road streams them from the input and another way when they sit in memory. Each body carries two loops, and the memory loop writes a marker cell differently from the token loop. Keyed tables streamed as plain cells come out in row order, not cell order. The road should hand a body its cells the same way whatever their source: the input, cells the road loads, or a caller's table. The bytes written should be identical in every case, keyed rows should always be loaded, and a short block should be refused by every source.

Today the road hands a body either `run.input`, from which it pulls tokens with `next_cell_token` and writes each with `write_token_cell`, or `run.table`, which it walks itself with `cell_count` and `write_memory_cell`. The test helper `cell_body` shows the cost. It branches on which pointer is set, and only the streamed branch goes through the road's counter `cells_taken`. `take_cells` streams whenever the road says `cell_data::streamed` and there is an open file, so a keyed table, whose rows do not come in cell order, is streamed too. A caller's table is left for the body to read however it likes.

I want one cursor, `next_cell`, filling an `export_cell` that holds the value and, when streamed, the raw token. A single `write_cell` then picks the token or the memory path. On the memory path, for roads whose symbols are string lists (replaced or as given), a marker or nil value gets its symbol text from `run.symbols` and its marker, so it prints as the token path would. That is why `export_run` gains a `road` pointer and `cell_rule` a scratch `token`. `take_cells` decides the source once. It streams only when the road streams and the table is not keyed; otherwise it loads the cells, or uses the caller's own cells, and it sets `cell_total` in every case. I considered keeping two calls and only fixing the marker write, but then every body still carries both loops and the caller's-table case keeps skipping the count.

Some bodies copy the block wholesale, and some need all the cells even on a streaming road. Two helpers cover them. `count_cells` lets a copier report what it took, so the road's check against the table's cell count still holds. `load_cells` turns the rest of the stream into memory. It has to refuse with `short_input` if cells were already taken, since the load starts the block afresh and those cells would be read twice. Other bodies, and the fault test that streams short input, move to `next_cell` and `write_cell`.

Edge cases: a caller's table with no data on a streaming road, which `take_cells` treats specially. A short block, plain or keyed, on either road kind, must give `short_input`, write nothing, and leave an existing output untouched. A copier reporting fewer cells than the table has must also fail. The quoted marker token keeps its quotes, so I add a `quoted()` helper on the cell for the streamed missing value.

For tests, `cell_body` shrinks to one loop. A parameterised suite over the named tables writes each table through four cases: streamed, loaded, caller's table on a streaming road, and caller's table on a loading road. All use replaced symbols and markers always. Each case must take exactly the table's cell count, all four outputs must be byte-identical, and the output holds one "|" per cell. Keyed named tables exercise the forced load here.

A separate test uses a plain and a keyed file one cell short on both road kinds. It checks for `short_input` and that "old" survives in the output file. Another checks a copier reporting 2 against 1 on a two-cell table. It also checks that a body calling `load_cells` first on a streaming road then reads "4|5|" back through `next_cell`. The header comment of the road needs its cells and writing steps reworded to match.